A start can fail halfway and leave the files changed. When the disk is full, the start empties the temporary measurement values in veluser.mdb and commits that at once. A later step, such as writing a setting to velmoro.mdb, can then be refused, and the program ends with both files in a mixed state. A failed start should leave both databases exactly as they were. The reason for each fatal start message (settings, resources, program data) should also go to the log, so whoever investigates can see why it failed and not just the fixed text.

Today `prepareUserDatabase` wraps its one job in a `Transaction` on `dbVeluser`. It adds the missing value indexes, empties TempMessWerte and commits right there. Any `DatabaseError` goes to `failDatabase` with the "Error in Connecting veluser.mdb" text. After that the start still runs `openGlobalRecordsets`, `setProgramExtensionSetting`, `setLanguageResources` and `optimizeStatusbar`. Some of these write settings derived from the model into velmoro.mdb. If the disk refuses one of those writes, the emptying of TempMessWerte is already permanent. The start dies, but the user's temporary values are gone.

The cause is that the transaction ends too early. I want one start transaction on each database. It opens in `prepareUserDatabase` and stays open through the main window's texts and status bar. `commitStartChanges` makes it stick once those steps have worked, and `rollbackStartChanges` undoes it. I considered wrapping everything in a single `Transaction` object in the caller. The writes span two connections, though, and the caller needs to decide when to commit. So I expose the two functions instead. The caller will hold a small guard that rolls back unless it has marked itself committed.

Commit order matters. Two SQLite files cannot commit atomically together. I commit the user database first: it carries the large delete, which is the write a full disk most likely refuses. If it fails, the settings transaction is still open and is rolled back with it. If the velmoro commit fails afterwards, the user changes are already in. That window stays, but it is the small case. Each commit failure gets its own connecting message: velmoro.mdb's text for the second one, and the veluser text for the first. I put the veluser text in one constant because it is now used in two places.

Rollback has to be robust. It may run when only one transaction is open, or after a commit has already ended one, so `rollback` can throw. I catch and ignore that per database. SQLite undoes an open transaction when the connection closes anyway, so the file keeps its old contents. A failure inside `prepareUserDatabase` itself must also roll back both before `failDatabase`, because `dbVelmoro` has just begun its transaction. `failDatabase` already logs its cause; I split that logging into `logCause`. `openSettings`, `openResources` and `openGlobalRecordsets` then call it before their message boxes, so their `DatabaseError` descriptions reach the log too.

Elsewhere, the header comment needs rewriting to describe the new contract. The start code needs the guard, and a log entry for a failure that escapes to the last-resort handler. A settings write that stores an unchanged value should probably not touch the database at all. Otherwise an ordinary start that changes nothing could be refused by a full disk. I still need to check how `setSetting` behaves there.

Tests should pin these cases. First, a refused settings update after the emptying: make `Optionen` updates raise "database or disk is full" while TempMessWerte holds a row. The expected outcome is the last-resort message, the cause in the log, and the row still present. Second, a disk too full even to open velmoro.mdb should give its connecting message. Third, the existing commit-failure case should still show the veluser connecting text.